The entry dialog tests talk to the program, not to its widgets. They call the toolbar's action handler directly, set list indexes, and call Push() on buttons. So they would still pass if a toolbar item were disabled, hidden behind a modal dialog, or if a button's click signal were not connected. The tests should drive the add, edit and list-update dialogs the way a user would, by clicking toolbar items, rows and buttons. Where a click truly cannot reach the main window because a modal dialog blocks it, the test should say so plainly.

Today the add-dialog test's clickNew picks the tab and then calls main().MainToolbar1_Action(main().MainToolbar1().InsertButton()). That bypasses the toolbar item entirely. The Generate button is pressed through PushButton::Push(). The fixture also carries its own type, fieldTexts and push helpers; the edit test has near-identical copies of all three, and the update-list test has copies of type and push. Because nothing goes through real input, a disabled InsertButton or a broken button connection would not show up as a failure. I want the clicks to go through the same path a mouse click takes.

The shared fixture, zt::EntryDialogTest, gains type, fieldTexts and push, and push now clicks the button through zt::ClickButton. So I can delete the three copies here and let the existing calls resolve to the inherited ones. Generate stays reachable either way. Its first use calls zt::ClickButton(generate) directly, because the test already holds the button to check its caption. The two later presses simply become push(dialog, "PushButton3"). clickNew switches to zt::ClickToolItem(main().MainToolbar1(), "InsertButton"), which also proves the item is enabled and visible on that sheet.

The awkward case is ASecondNewShowsTheOpenDialogWithWhatWasTyped. Once the add dialog is open it is the application's modal widget, so a real click on the main toolbar must not get through. Calling clickNew a second time would now either fail or lie about what is possible. The honest version first asserts main().IsBlocked(). Then it calls MainToolbar1_Action with InsertButton directly, since the comment says New can still arrive by menu key or from the program. Finally it checks that AddEntryDialogIsOpen(sheet) holds and that AddEntryDialogOf(sheet) returns the same dialog, with the half-typed values intact. That keeps the existing guarantee, which is that reopening shows the open dialog rather than a fresh one. It also documents why a click is not used there. The edit tests need the same treatment when a second row is handed over while the dialog is open, so I am treating it as one pattern across the suite.

An edge to keep in mind is that ClickToolItem needs the tab switch to have settled. The edit and update-list fixtures call fw::TestSeams::ProcessEvents() after SetValue before clicking a row. For the toolbar here I will check whether a pending layout could leave the item geometry stale, and add that call if so. The random-source test should be unaffected. The fifteen {0, 61} draws and the expected "A0Zaz19AA0BCDEF" depend only on the seam, not on how the button is pressed.

What the tests should pin down is this. Clicking New on each sheet opens that sheet's add dialog. Clicking Generate fills field 4 and asks for fifteen draws. With the real source, each press gives a fresh 15-character alphanumeric ASCII password. While the dialog is open the main window reports itself blocked, yet a programmatic New still returns the same populated dialog.